Every caller of the enemy, shot, pattern, fighter and layout accessors gets a writable reference. Game code that should only read these tables can change them without anyone noticing. Reading a record should give a read-only view. Writing should be a separate, deliberate act, used only by the loaders and by tests that set up state.

Today GetEnemy returns a mutable EnemyDef&, and the same holds for ShotTable, GetDanmaku, FighterSlot, Layout and EffectLook. The loaders, the battle logic and the tests all go through one accessor each, so nothing tells a read apart from a write. I am splitting each of these. GetEnemy becomes const EnemyDef& and forwards to EnemyToFill, the writable twin. EnemyToFill keeps the out-of-range handling: an index below 0 or at or above kMaxEnemies still gets the cleared outside_record. Other files get the same split under names like ShotTableToFill, PatternToFill, FighterSlotToFill, LayoutToFill and EffectLookToFill. The one alternative would be adding const overloads under the same name, but that doesn't stop a non-const caller from writing silently.

In this combat test fixture, SetUp writes the shot table's sr and burst values, the first enemy's hp_max and part layout, and fighter slot 0. The Enemy() helper hands a mutable reference to the tests. All of these have to move to the *ToFill forms, or they won't compile once the read accessors go const. Behaviour stays the same. The existing loader test still has to show that a write to an out-of-range record does not stick.